After a pin file is loaded, the summary is misleading. The reported denomination comes from whatever line the loader read last, so a range load can report a denomination that none of the stored vouchers have. Records the loader skips are never counted anywhere, so the operator cannot tell how many were passed over. Every load should report how many records it accepted, how many it stored, how many it passed over, and the denomination of the vouchers it actually stored. This should work the same way for every network layout, both the old-style and the new-pin loaders.

Right now the layout test builds a `LoadBatch`, opens a `PinFile`, and sends it down one of two paths. New-pin layouts go to `NewPinLoader::LoadAllPins`, which returns a `NewPinResult`. The rest go to `LoadPinFile`, which returns a `PinLoadOutcome`. Both paths take `loaddenom` as an out-parameter, and `LoadPinFile` also writes `loadcount` through a reference. The test then builds "accepted %1, stored %2" from whichever result it got and adds a "denomination" line. Neither path reports passed-over records, and the denomination is whatever the loader last assigned while scanning. The range test shows the cost: stored vouchers 3 to 5 are 100s, but the file's final line made it report 500.

I want one result that carries everything: `loadcount`, `stored`, `passedOver` and `loaddenom`. Both `LoadAllPins`/`LoadPinRange` and `LoadPinFile` should return it, and the out-parameters go away. I prefer this to adding another reference parameter. The call sites, including the benchmark child, then stop declaring throwaway `loaddenom` and `loadcount` locals, and the two branches of this test collapse into one `LoadTally tally` that each path assigns. After that, `accepted_`, the summary line and the denomination line are written once. The summary becomes "accepted %1, stored %2, passed over %3". The denomination should only be taken from records that are actually stored, so a range load reports the range's denomination.

Counting passed-over records means being honest about which records qualify. Several fixtures use alphabetic serials or PINs: "SER", "SERIAL", "S", Glo's "ABCDE"/"SERIALN", and the MTNN "ABCDEFGHIJ…" line. These would probably start counting as passed over and change the expected tables. So I'll make them all digits and keep their lengths. For example, "SER"+8 digits becomes 11 digits for Airtel, and "SN"+12 becomes 14 in the benchmark. That way the layouts still parse the same and only the summary text changes. The stored serial column expectations in the new-pin test change to match.

There are edge cases to keep straight. A range load still reads the whole file, so `loadcount` stays 10 for the range 3–5 while `stored` is 3. In that range case one record is passed over, and the test should pin `passedOver` at 1. A load that stops on a refused row throws, so no result is returned. The old assertion on `loadcount` after that exception can't hold and should be dropped. The rows that were already written are still checked.

For tests, the range test should assert denomination "100" and `passedOver` 1. The other load tests should read all four fields from the returned outcome. The layout golden output for every network needs regenerating with the new "passed over" figure, and I should check that each layout reports zero passed over when given clean numeric input.